When HOME points at a folder that does not exist, the program creates it. Qt and the settings/results store write under the user's folders, and that quietly makes a home nobody asked for. Anything that would keep files there should be refused up front instead. That covers the window, a kept run, a run whose report sheet lands in the data folder, and an import. The refusal should be one line on stderr, exit status 2, and nothing run or written. Commands that keep nothing there should still work, and so should a run with its own XDG data folder.

Right now RunWindow sets the icon and goes straight into fonts, the termination watcher and the program. RunCommandLine starts by working out the shared-store refusal. Neither looks at whether the home exists, so the first settings or store write creates the folders it needs, home included. I want one decision made before anything runs. KeepingRefusal takes HomeEnvironment::Current() and a description of what will be kept, and returns a message, empty when nothing is refused. Checking at each write point would be too late, because some work would already have run. I still need to confirm that KeepingRefusal and HomeEnvironment in the user-home settings code behave as I assume.

The window always keeps both settings and results, so it asks with settings and data both true. It also shows a critical box, since a user who started the GUI may never see stderr, and returns kExitRefused. For the command line, KeptBy works out the need. An import keeps data. A run keeps data when it records, or when its report goes to the default sheet and DefaultSheetPath() starts with the AppDataLocation path plus a slash. The slash keeps a sibling folder whose name merely begins with the data path from counting. Anything else keeps nothing, so --history and a --no-record run go ahead. A run with XDG_DATA_HOME set resolves its data folder away from the missing home, and I expect KeepingRefusal to accept that.

The test should run the binary with HOME pointing at a missing folder and the display variables removed. A kept run, a kept run with JSON output to a file, and an import should each exit 2. Stderr should be a single "torvik: " line naming the home, stdout empty, nothing created in the working folder or the run directory, and the home still absent. A --no-record run and --history should exit 0. A run with its own XDG_DATA_HOME should exit 0 and leave results.sqlite under Varn/TORVIK in that folder.